The printer installer runs as root but launches an install tool from the program folder, and that folder's user can change it. The installer should add the printer queue itself, even while the spooler is still starting, and run no program from that folder.

Today the platform interface offers RunInstallTool(program, args). The real platform starts it detached with QProcess, and this fake records the program path and bracketed arguments so tests expect "RunInstallTool …Quillmark/Quillkit [install]". That puts a binary from the user's program folder on root's path. Checking the tool's path or owner first would still run something that lives in a folder the user controls. So I am replacing the call with InstallPrinter(name). The real platform hands the name to its spooler's InstallPdfQueue, which has to wait for a spooler that StartSpooler only began. Then the QProcess and QStringList includes can go.

In this fake header I change the override's signature and update the m_strHoldIn comment to name the new call. The fake's source records "InstallPrinter" with just the name. The dialog tests must expect "InstallPrinter eFax" and hold in that call, and should still show the bar creeping from 15 toward 75 while it runs.